The tests that drive real modal windows, such as file dialogs and message boxes, guess when the window will be up: a fixed 200 ms or 0 ms delay, then an assertion that fails if it isn't there yet. This makes them flaky or slow. They should wait until the dialog actually appears and then answer it.

Right now ShootFileDialog schedules a single 200 ms QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to QFileDialog, does ASSERT_NE against null, calls Settle, grabs a picture and rejects. The stage-settings test does the same with a 0 ms shot for its QMessageBox. If the dialog isn't modal yet when the timer fires, the assertion fails inside a lambda and the dialog is never answered, so the test can hang. The controls test already polls instead: it runs a repeating 5 ms timer that stops and deletes itself once the right kind of modal shows up.

I want to take that polling into the shared fixture header as a template, WhenModalShows<T>. It calls Settle before it hands over the widget, so ShootFileDialog no longer needs to. Then all three call sites use it, and the unused QTimer includes come out. A test should pin down that the picture is still saved and the dialog is rejected, and that the message box is still answered exactly once.